Saving a large document freezes the editor for a moment. The whole text is copied out of the editor in one go before it is handed to the background writer, and with a big file that copy is long enough to be felt as a hitch. The copy should instead be spread out so the editor stays responsive while a save starts. Typing that happens while the copy is still under way must never produce a file that mixes old and new text. The saved file must be one consistent snapshot that includes what was typed, and the editor's own contents must be left unchanged.

Right now, when TPage::SaveToFileThen gets a text longer than AtOnceLimit and the page is not loading, it calls a local CopyText helper. That helper reads SCI_GETLENGTH and SCI_GETGAPPOSITION and copies the two runs either side of Scintilla's gap through SCI_GETRANGEPOINTER into one QByteArray. It does this synchronously, then shows the saving progress and passes the bytes to TTextFileWorker::Save. The comment says this takes a few milliseconds. For a large file it is one uninterrupted block on the GUI thread, and it also has to touch megabytes of freshly allocated memory.

What I want is to copy in slices across several turns of the event loop. That opens a consistency problem. If the user types between slices, the earlier slices hold the old text and the later ones hold the new, and the file would be a splice of both. The page already keeps FTextVersion, so the copier can ask for the version before it starts and check it again after each slice. If it changed, the copy restarts with what is now in the editor. It finishes only when all the slices were taken under one version. I'm putting this into a reusable TTextCopy object in its own header, since load already has a similar staged helper. It takes the editor, a callback that returns the current version, and a completion callback that receives the bytes. The old CopyText helper then goes away from this file.

The completion callback needs to delete the copier, but the lambda is built before the pointer exists. I hold the pointer in a shared_ptr<TTextCopy*> that is filled in after construction, and call deleteLater on it rather than delete, because the callback runs from inside the copier. Parenting the copier to the page means that closing the page mid-copy takes the copier with it, so it can't call back into a dead page. The progress message now appears only once the copy is whole, just before the worker starts.

One subtle point concerns the saved state. A restart caused by typing means the file holds a newer text than the one the save was asked for. Since the save is tied to the older IPage::TextVersion, the page will probably stay marked unsaved after an upload. That leaves the page marked as unsaved, and I'll say so in the comment. Small texts and the loading case still go through the base IPage::SaveToFileThen path.

The test should load a big multibyte file with CRLF line ends and start a save. It should then type "new" at the start in two ways: immediately, before the first slice, and from a 1 ms timer, which should land between slices because the first slice is slow. It should then check that the save reports no error, that the saved file equals "new" plus the earlier text, and that the editor holds the same bytes.